Some methods of the token panel let exceptions pass through with no note of where they came from. This applies to building the input widget, building the choice box from a value list, and laying out the label and input. The value-list registry's line reader is in the same state. Most neighbouring methods already tag an escaping error with the method's name, so these gaps give bare, hard-to-trace messages when something fails while a token editor is being built or a definition line is being read. Every such failure should report which method it passed through, in the same way the rest of the code does.

In the token panel, methods such as TokenValue_Get and SetHintLabel_Width already use a function-try-block whose catch-all calls RethrowRegistered with a "Class.Method" string. CreateInput, Wertevorrat_2_ComboBox and Komponenten_ausrichten have plain bodies, and so does TZEP_MD_Wertevorrat_Registry::ReadLine. An exception from the registry lookup, from widget creation, or from the fehler call at the end of ReadLine therefore leaves these methods without any record of them. The cause is simply uneven coverage of the existing convention, not a logic bug.

I'll stay with the function-try-block form and not wrap only the risky call inside each body. It matches the neighbouring methods and covers the whole body, including the switch in CreateInput and the geometry arithmetic. It also keeps the indentation of the bodies as it is. The context strings follow the existing "TZEP_MD_Token_Panel.Name" pattern so that messages read the same. For the value-returning methods, falling off the end of a function-try-block handler would be undefined behaviour. That is fine only if RethrowRegistered never returns, which the existing value-returning TokenValue_Get already relies on. I should confirm it is declared [[noreturn]] or always throws, so compilers don't warn.

ReadLine reports bad input through fehler, which probably throws. Wrapping it means that error now also carries the ReadLine context on top of the message about the unknown input kind. I need to check that RethrowRegistered keeps the original text and file/line details and only adds the method name, and that LoadFromBytes doesn't parse the message in a way the extra context would break. eventFilter stays unwrapped for now. It sits in Qt's event dispatch, where rethrowing is a separate question. Other untagged methods in either class still need a look.

A test should register a token with an unknown editor kind or feed ReadLine an unknown input kind. It should then assert that the caught error names "TZEP_MD_Wertevorrat_Registry.ReadLine" and that the original text is still there. For the panel, a test that forces a failure during CreateInput should see "TZEP_MD_Token_Panel.CreateInput" in the chain. Normal paths, such as a combo box holding a stored value the list doesn't offer, must still behave exactly as before.